A running C-MOVE cannot be stopped by the station. Once a move starts, the only ways it ends are completion or the idle/overall limits, so the archive keeps sending data nobody wants. The station should be able to ask a move to stop and have the association end promptly. The move should then fail with a distinct "stopped by the station" error, not a timeout.

Today Association::watchCounter only forwards a byte counter to startWatchdog. That builds a Watchdog whose thread checks the idle and overall limits every tenth of a second and shuts the socket down when one expires. limitOf maps the Idle and Deadline expiries onto LimitReached, and callError turns those into timeout messages. Nothing lets the caller ask for an end, so a move the user no longer wants runs until the archive finishes or a limit hits. The watchdog already has what is needed: a thread that polls and can shut the socket. So I am adding a stop callback next to the counter rather than building a second mechanism. When the callback says true, the watchdog expires with a new Stopped reason, and limitOf maps that to LimitReached::Stopped. This also means a Query can carry a stop request.

The stop check must win over Idle or Deadline when both happen at once, so that callError reports "stopped by the station" under its own error code. MoveCall must start the watchdog even when there is a stop request but no counter. The default arguments keep other callers unchanged. A test should stop a paced move partway through. It should check that the move ends at once with the Stopped error, not an idle or overall timeout.